Rendering has no multisample anti-aliasing, so edges come out jagged. A user should be able to draw into a four-samples-per-pixel attachment and have it averaged into an ordinary texture when the pass ends. A pipeline whose sample count does not match the pass should be rejected rather than drawn incorrectly.

Right now a render pipeline descriptor has no notion of samples, and a colour attachment is only a view with a load op and clear value. The texture descriptor probably already carries a sample count, but the pass and the pipeline ignore it. I'm adding a `sample_count` to `RenderPipelineDescriptor`, defaulting to 1 so existing code keeps working. I'm also adding an optional `resolve_target` view to `RenderPassColorAttachment`, which defaults to empty. Resolving at the end of the pass is better than making the caller blit afterwards: the pass already knows its attachments and can check each pairing when it begins.

The backend needs several pieces. `PipelineCore` needs to store the count. `make_texture` has to allocate multisample storage, refuse counts other than 1 or 4, and refuse four samples unless the texture is 2D, has one mip level and is never sampled, stored to or copied into. `begin_render_pass` checks that all attachments share one count, and that each resolve target is single-sample, the same format and size, and usable as an attachment. `set_pipeline` refuses a mismatched pipeline, so later draws do nothing. I'm also exposing `command_count()` on the encoder. Tests should cover three things: a half-covered pixel resolving to about half its value, clean validation on the good path, and an error plus no drawing on a mismatch.